Kifu files that write a square in any form other than a full-width file plus a kanji rank (７六) are refused today. Records with ASCII files (7六), all-digit squares (７６, 76), ▽ or ☗/☖ marks, or table moves carrying a mark should read the same as the canonical form, since such files are common.

Today parseKanjiMove takes the destination from kifFileAt, which knows only 同 and the full-width digits １..９, and then requires kifRankAt to find a kanji rank. It also steps over the whole square as four bytes. So 7六 fails because the ASCII file is one byte, and ７６ fails because the rank is a digit. I want 同 checked first on its own. After that the file comes from a helper that takes a full-width or ASCII digit and reports its width. The rank is a kanji numeral (two bytes) or, failing that, another such digit. The index then advances by the widths it actually consumed. I don't want to extend kifFileAt's table, because it mixes 同 with digits and has no notion of a one-byte entry.

The reader has to change too. It needs ▽ and ☗/☖ marks, and it must handle marked table lines that keep their origin and time. A move number written without a blank can now swallow the square's ASCII digits, as in 17六歩. Tests should check that every mark and digit variant, in both KI2 and table form, yields the same entries and times as the canonical text. They should also check that a mark naming the wrong side is refused.